The touch app's remote settings form reports an unsaveable entry differently from the desktop screen. It keeps a reason string that the page shows inline. The desktop screen shows a "Details..." alert with the same wording. The two screens also each check the name and address on their own, so the rules can drift apart. Both should judge entries the same way and report the reason the same way, in an alert. Saving again should not leave outdated alerts stacked up.

Today `RemoteConfigForm::save` trims the address and checks that both nickname and address are non-empty. It then asks `RemoteAddressProblem::describe`. Any complaint goes into `m_problem` through `setProblem`, which is exposed as the `problem` property for QML. `RemoteConfigViewController::finishedEdit` repeats the same two checks, with its own `missing` helper and a local `showDetailsAlert` that builds a "Details..." alert with an "Ok" button. The rules and the message live in two places, and only the widget side uses the alert.

I'll move both checks behind one `RemoteConfigProblem`: `describe(nickname, address)` returns the reason or an empty string, and `show(alerts, problem)` presents the alert. The touch form then drops `problem`, `problemChanged`, `setProblem` and `m_problem`. It reports through `m_remotes->alerts()` instead, and `save()` still returns false on failure. Keeping an inline property alongside the alert would just reintroduce the divergence.

A user can hit save several times with a bad entry. On touch, alerts queue one after another, so stale "Details..." alerts would pile up. That is why `AlertPresenter` gains `withdraw(title)`, with a no-op default. `TouchAlerts` answers the matching waiting alerts and the shown one with button 0. `WidgetAlertPresenter` dismisses the visible matches in its host window, and `CurrentAlertPresenter` forwards to the current presenter. `show` probably withdraws the earlier "Details..." alert before presenting the new one; I still need to confirm that. The QML page that binds `problem` needs updating too.

Tests should cover three things. A missing name or an unusable address produces one "Details..." alert and `save()` returns false. A second failed save leaves a single alert. `TouchAlerts::withdraw` runs the completions of the removed waiting requests with 0 and advances past a shown match.